The web page shows file-derived names: folder names, archive names, journal names. It cannot clean them the same way the engine does. A name with a control or direction character such as U+202E can reorder or break what the user sees. The page needs the engine's own escaping of those names, and the folder name the engine would choose for an archive.

PrintableText already escapes C0 and C1 controls, DEL and direction/format controls for messages. ArchiveFolderName, however, only swaps backslashes, bytes below 0x20 and 0x7F for '_'. That lets U+202E, line separators and C1 controls through into the folder name. I'm factoring the control test out of PrintableText into ControlSequenceLength. ArchiveFolderName can then replace a whole multi-byte control with one '_' rather than mangling it byte by byte. Ordinary letters such as "Café" must pass through unchanged, and PrintableText's behaviour should not move.

In this Emscripten entry file I'm exporting two small calls, engine_printable and engine_archive_folder_name. Each puts its answer in E().result, as the neighbours do, and treats a null pointer as the empty string. That lets the page reuse the engine's rules rather than reimplement them in JavaScript, where the two could drift apart. Tests should cover an RLO-led name, U+2028 and U+0085 inside a name, an Arabic letter mark, and an accented name that is kept.